Container files exported for an email are written to the private temporary folder before the send starts. They stay on disk even when the settings check fails. The goal is to write those files only on the send's worker, once the send goes ahead. Every file a worker writes must still be removed when the host shuts down, so no temporary files are left behind.

Today the plugin variables' destructor removes only what TempFileList holds. If that list is not blank it hands its Items to TempFileRemoval::RemoveAside and then waits in Settle for kRemovalWaitMs. Once container files are written on the send's worker, their paths never reach TempFileList. Instead the worker lists each one through TempFileRemoval::Keep before it creates the file. So at shutdown I also need to take everything kept and remove it along with the listed files. Otherwise those files stay on disk for good.

I gather the list's items when it is non-blank, append what TakeKept hands back, and call RemoveAside once, only when the combined list is non-empty. Settle still runs every time. TakeKept swaps out its list under the same guard Keep uses, so a worker that keeps a file afterwards is not lost mid-take. Its path is simply not removed by this call, which I think is acceptable. Building the vector can run out of memory, and the existing catch-all already handles that case. Tests should check that nothing is written or kept when the settings fail, and that the worker's file is kept rather than placed in TempFileList.